Today the only concurrency setting is how many searches run at once. There is no way to limit how many result checks run at a time, overall or against a single host. That can overload one server or the user's connection. Users want both limits configurable in the settings, with sensible defaults.

Right now Options holds one concurrency knob, maxThreads, read from "Options"/"maxthreads" with a default of 10, and its comment doesn't say what it limits. Checks need their own limits: a global count, and a per-host count so one server doesn't take every slot. I'll add checkThreads (default 32) and checksPerHost (default 4) under the "Search" group, where the checking settings belong, rather than put more meaning on maxthreads. I'll register both in the kInts table next to the existing keys so they load and save like the rest. I'll also change the maxThreads comment to say it counts searches at a time.

For edge cases, checksPerHost of 0 means no per-host limit of its own. That leaves only the global limit, and the comment should say so. A user could also enter a huge checkThreads, so I'll add kMostCheckThreads = 256 as a cap. The code that actually reads these values and runs the checks still needs a look, because that is probably where the clamping has to happen. A test should pin down that missing keys give the defaults, that values read from the settings survive a round trip, that 0 per host means no per-host limit, and that checkThreads above 256 is clamped.